Merging one logging project into another can leave the project folder out of step with its file. Today a merge copies the other project's photographs straight into the photograph folders before its rows commit, and only keeps the replaced ones aside. If the program is killed midway, the next open can find new photographs beside old rows. An archive restore stopped while putting files in place has the same problem. I want a merge or restore cut off at any moment to leave a project that opens whole, either done or not done.

Also, a change that writes rows at once should refuse, just as a save does, when another program has changed the file since it was loaded. And an error that comes after a merge has committed should not hide that the merge happened.

The merge works like this now. `undoImageMergeOnRollback` records which images exist and which files sit in the Raw and Undistorted folders. On rollback it deletes every photograph file that was not there before. The image container's `PhotosAside` moves replaced photographs aside and puts them back on rollback. After `AddImages`, `MergeDataFrom` walks the source images itself and compares file sizes to collect failed copies. All of this only works if the process lives to run the rollback or the commit hook. A kill between the copy and the commit leaves a folder that matches neither state.

My plan is to stage each photograph the merge brings beside its place, recorded in the merge's own transaction. The staged files then move into place only once the rows have committed. With that, the image undo only needs to drop the added images. The file bookkeeping goes, and the staged files go with the rolled-back change. `AddImages` takes a `QStringList*` and reports failed copies itself, so the size comparison in `MergeDataFrom` goes too.

Opening has to settle what a killed run left. In `openFile` I'll first finish or undo any stopped restore in the file's folder, as its journal says. That has to happen before `convertOlderFile`, so that the project file and photographs agree before anything reads them. In `OpenAndLoad`, after `CommitSchema`, I'll settle staged photographs against the file. When any move into place, I'll `Load()` again so the images see them. I could settle before the first load, but the schema has to be committed before the staging records can be trusted, so a second load is the simpler price.

The moment after commit needs care. Once the rows have committed, the photographs take their places, and that step can still throw. A `kFreeAfterCommit` hook will set a shared `committed` flag. If an exception escapes and the flag is unset, I rethrow as today, and everything has rolled back. If the flag is set, the merge stands. `BlockTransmit` held back the notifications, so I call `Transmit()` before raising. Then I join the failed-copy lines with the error's message into one `EkFile`, keeping the cause. If there were no failed copies, I rethrow the error unchanged.

Next is the changed-elsewhere check. I'll move the body of the refusal in `Save()` into `refuseWhenChangedElsewhere` and add `checkChange`, which I install with `fDatabase->SetChangeCheck` in the constructor. Before refusing, it has to hold the write lock, as `BEGIN IMMEDIATE` does for a save. Otherwise another program could commit between my check and my write. A `DELETE FROM _DBInfo WHERE 0` takes the lock and waits on a commit under way, yet writes nothing. The check must not run during a load, because the load is what sets the `data_version` it compares with. I'll set `fLoading` with `std::exchange` in `doLoadFromDB` and restore it with a `ScopeExit`, so that nested loads and throwing loads both leave it right.

Tests should kill a child process at every counted file step and SQL statement, at the start of the commit and right after it. Each time, the next open must show either the whole merge or none of it: rows, photographs and no leftover staging. The file's table list should also be checked. Merges that fail at a write or at commit stay in the failed-change table. For the refusal, each writer should refuse before writing, naming the file, when another program committed first: a save, and also an immediate change such as placing a free item.